The four GLSL sources for the ES 2 device, plain and textured, vertex and fragment, are string literals buried inside the device's implementation file. Nothing else in the project can reach them without loading OpenGL ES 2 and linking a program. I want the shader text to live in its own place with its own header, so that other code and tests can get it and check it. The device must keep building exactly the same two programs, with the same behaviour for two-sided colour, GL_CLAMP and repeat wrapping, and nearest or linear filtering.

Today the device file holds four raw string literals in its own scope: vertexSource and fragmentSource for untextured drawing, and texturedVertexSource and texturedFragmentSource for textured drawing. buildProgram passes these pointers straight to link. It first builds program, then texturedProgram, and if the second link fails it sets program back to 0. The textured fragment shader is the complex one. It does GL 1.1 sampling by hand: it wraps or clamps by the repeats uniform, returns GL_CLAMP's black border outside the image, uses its own lerp so that equal endpoints come back exact, chooses nearest or bilinear by the linear uniform, and modulates the RGB by the front or back colour picked with gl_FrontFacing.

The trouble is that all of this logic can only be reached by going through the device. To look at the text, or to run it on a different compile path, I would have to dlopen GLES2 and reach into the file's internals. Giving the sources their own header lets the device ask for a pair of sources by kind and frees the text from the loader. Splitting it out this way also fits the other code being reorganised in the same pass: listTakes, for example, moves out of the textures header into one for display lists.

I will provide one function that takes a flag for textured or not and returns a small struct holding the vertex and fragment text as std::string. The other option would be four exported const char* globals, which is closer to the current form. A single function keyed by textured is simpler, though. It keeps each vertex and fragment pair together, so a caller cannot pair a textured vertex shader with a plain fragment shader. It also leaves room to build the text from shared pieces later, since the two vertex shaders differ only in the texture coordinate. In buildProgram, I will get the plain pair, link it, and then do the same for the textured pair.

The c_str pointers need care. link receives plain.vertex.c_str() and the matching fragment pointer, so the strings must outlive the call. I will keep each struct in a named const local instead of calling c_str on a temporary inside the argument list. That way the text is alive for the whole of link, which compiles it right away. The failure path stays as it is: if the textured link fails, program is still zeroed and buildProgram returns false. The comments now sitting on the literals need to move with them. They explain why the plain program stays minimal (so Mesa rounds colours as its fixed-function path does) and why lerp is used instead of mix.

The text itself must stay the same character for character in meaning. Elsewhere the device probably looks up attributes and uniforms by name: position, frontColour, backColour, textureCoordinate, image, imageSize, repeats and linear. I still need to check how those bindings are made, but any rename would quietly break drawing. The precision guard on GL_FRAGMENT_PRECISION_HIGH has to stay in both fragment shaders.

A test should call the new function with false and with true, and check that each returns non-empty vertex and fragment text. It should also check that the names the device binds appear in the right programs, with the texture coordinate and sampler names only in the textured pair. Where a GLES2 context is available, the test should check that both pairs still compile and link, and that existing rendering tests for two-sided lighting and texture wrapping still pass unchanged.